Layer properties such as background color and z position are plain public fields. Assigning to them directly gives the layer no chance to notice the change. Visual state should be changed through the layer itself, so that anything depending on it can react. That includes redraw, invalidation and possibly animation.

Right now a test like the z-order one assigns green->backgroundColor and red->zPosition directly and then calls shot() to re-render. That works only because rendering reads the fields fresh each time. Nothing marks the layer or its host view as needing display, and there is no hook to keep derived state in sync. The z-sorted draw order probably needs that hook, since it may end up cached. I am moving these to setter methods, setBackgroundColor and setZPosition, next to the existing setFrame. Layer's API then becomes consistent, and the setter becomes the one place that can invalidate. Making the fields private with getters is the natural result. Every direct writer elsewhere in the project still needs a look and a conversion, not just this test.

The test's meaning stays the same. Green in tree order covers both points. With green at -1 and red at 1, blue shows at (5,10) and red at (30,10). With red then at -2, green wins at (30,10). Each z position changes between shot() calls, so the test shows that going through the setters produces the expected re-sort without any manual refresh.